The CSV files exported for the two Bode windows (GBF and integrated) write the phase column name in a way that does not match what the partner software expects. The φ character needs to be encoded with the partner's byte so those files load correctly.

In fichierCSV, the bodeGBF and bodeIntegre cases write the title, then the names row, then the units row. Both rows go through enteteCSV with the last argument false. The phase column is named with φ, and with false its byte does not match what the partner tool uses. The third parameter of enteteCSV probably switches to the partner's encoding for φ. I still need to check in its body that true changes only that character and leaves the separator and the other characters alone.

I will pass true only for the names row of these two Bode cases. The units row stays false. The other windows, such as multimetre and the earlier case with significations, also stay false, because only the Bode files carry φ in the header. A short comment will explain why these two cases differ. A test should export a Bode file of each kind and check the exact bytes of the φ in the header. It should also check that the units row and the non-Bode exports come out byte-for-byte unchanged.